Every refresh, each process running under wine's loader whose Windows program has not been named yet is read whole again, maps included. With many wine processes, or ones that map a great deal, that cost grows without limit, and most of those reads find nothing new. A refresh should spend a bounded amount on these searches. A program that has just started should still be named soon, because wine maps its image as it starts. A search view should also not break when the change log it follows has been cleared under it.

Today `follow_changes` queues every entry with `leader_gone`, and also every entry with `under_wine && !image_named`, for a full `read`. No kernel event reports wine mapping the program's image, so these processes are polled this way. The trouble is that the poll reads everything, every refresh, with no bound. A wine process that never maps a recognisable image is re-read forever. I want that path out of `follow_changes`. From now on it re-reads a process whose leader is gone only when `program_unchanged` says the program differs.

In place of that polling I am adding a separate pass, `look_at_wine_programs`, which runs at the end of each refresh. It works on per-entry wine state. A search is worth doing only when the process may have mapped something since its last search. Its stat shows that cheaply: the memory figures, which include the page faults it took, move when it maps or touches memory. So I keep the `memory` array from the last search. A process is due when it has never been searched, or when its current stat differs from that array. A process whose image is found is `settled` and is skipped until it runs another program.

Reading the stat is cheap but not free, so that gets bounded too. A process is "lately" started when it has not been searched yet, or when its first search came fewer than `k_wine_started_lately` refreshes ago. Those are checked every refresh. Of the rest, at most `k_wine_checks_in_turn` are checked, picked by oldest `checked_at` with a partial sort. The due ones are then ordered: fewest searches first, then the newest first search, then the oldest last search, with pid descending as the tie-break. That puts a just-started program, whose image was still being mapped at its first search, ahead of long-running ones. The searches stop once `m_wine_look_budget` bytes are spent. The search already under way is finished, so one refresh reads at most the budget plus one process's maps. The budget comes through `TableOptions` so tests can shrink it. `TableCounts` gains `wine_looks` and `wine_look_bytes`.

To avoid reading a stat twice, `list_all` asks `program_unchanged` for the stat it already read and hands it to the wine state. The pass then resets every cached `stat`, so nothing stale carries into the next refresh. While in `list_all` I am also fixing the walk over old entries: once `old` reached the end, a lower pid listed afterwards was never looked up. Real /proc lists by rising id, but a test's folder may not. Looking up again whenever `old` is at the end covers that.

`SearchView::changes` has a separate edge. `refresh_all` calls `m_log.clear()`, and after that `m_seen` can exceed the log's size. Then `all.begin() + m_seen` points past the end. When that happens I clamp `m_seen` and return false, because whatever the log held is gone for the search, so its account is incomplete.

Tests, using the scripted machine's new `touch`, `write_file` and per-exec layout, should check the following. A wine process with unchanged memory is not searched again once it is past its lately-started window, and `touch` makes it due again. An exec brings it back into play. `wine_look_bytes` stays within the budget plus one process's maps when many processes are due. Processes never searched, and the newest of them, go first. A settled process is never searched. A search view across a full listing reports itself incomplete rather than reading past the log.